Every quantum-chemistry output reader is described twice: once as a form method that enters the spectrum, and once as a "trial" that parses the file before loading. Detection carries both through macros. A type-erased cache and string keys let the method find the parse the trial already made. The two halves can drift apart, and any new reader has to be wired in two places. Each reader should be one thing that reads a file into a reading and enters that same reading. Loading should decide on and enter one reading, with no hidden hand-off through the form.

Right now the banner table holds a NamedReader for each spectrum kind. A NamedReader bundles a TForm1 member-function pointer, the reader's name as a string, and a trial lambda. The GAUSSIAN_STATES, TURBOMOLE and OTHER macros build these, and NONE fills the gaps. chooseReader scans the file for the first banner line and returns one of these bundles. trialOf stores that bundle in reading.chosen, an array of std::any, and runs the trial. Later, detect fetches the bundle back out of form.LoadReading with an any_cast, announces its name and calls the member function. The member readers in turn fetch their parse through keptOrParsed and keys such as tablesKey. LoadOutputFile joins the two sides. It runs readForLoad over the trials. If something drew, it points form.LoadReading at the reading for the duration of load() and clears it afterwards through a small destructor guard.

The problem is that "what this reader parses" and "what this reader enters" live in separate functions. They are tied together only by matching string keys and by the exact type inside a std::any. A mismatch would make the reader parse the file again in silence, or fail on the cast. Adding a reader means writing both halves and a macro line.

I want a readers::Reader value for each program and spectrum, such as gaussian09Ir, escfCd and orca4Uv, that holds both the read and the enter steps. The banner table then becomes an array of four const Reader pointers, and nullptr means the program gives no such spectrum. chooseReader becomes the public readers::detectedReader, which returns a pointer. orcaReader picks between orcaUv and orca4Uv, or between orcaCd and orca4Cd, using fourOrLater. The file is still closed before the version is converted. I considered keeping the member pointer with a trial pointer next to it, but that keeps the duplication I am trying to remove. Keeping the any-cache keeps the coupling. Instead, the load table gets picks: a kind plus a function from the file name to a Reader. The detector picks call detectedReader, and the sTDA and DFT/MRCI picks return their fixed reader whatever the file says. The DetectQMS methods stay as entry points. detectAndRead keeps the single EInOutError guard and hands the chosen reader to readWith together with chosenFormalism.

Some edge cases need care. For IR and VCD, a banner with no reader at that index must still count as no banner at all, so an ADF banner is skipped and a later Gaussian 09 line can decide. An ORCA banner with no version line after it yields no reader. detector needs a fallback after its switch, and I return the UV detector there. stdaReader and dftMrciReader map any non-ECD kind to the UV reader and label it Kind::Uv. announceReader no longer appears in this file, so I need to check that readWith or its neighbours still announce the reader.

Several other pieces move with this. LoadOutputFile leaves this file, and with it the nothing-drawn message and isGaussianFrequencyJobWithoutStrengths. Wherever they land, the message must be built for the whole file. That is why the load table gains partOf rows, where a UV-only load reports the reason for the full Output kind. The ORCA and Turbomole readers become read functions that return a readers::Reading and enter functions that take one, with no more parse keys. Their files keep reader_core and add readers.

Tests should pin down several behaviours. Each banner must select the expected reader per kind, and Gaussian 98 must map to the Gaussian 03 readers. The IR and VCD detectors must ignore non-Gaussian banners. ORCA must split on major version, and a missing version line must give nullptr. An input/output error must still produce one message. A part-kind load that draws nothing must report the same reason as a whole-file load.